GetKeyState and GetKeyboardState currently report the desktop's keys as they are at the moment of the call. Input that the desktop reports in one go is handled later, one message after another, so the program can see the wrong modifiers. For example, if Shift is released before the program takes its Shift+Home, the Home is handled as a plain Home. GetKeyState should answer with the keys as they were when the message being handled was made. GetAsyncKeyState should keep reporting the keys as they are now.

Right now there is one array, g_keys. HostKey updates it as soon as the desktop reports a key, and GetKeyState, GetKeyboardState and GetAsyncKeyState all read from it. A message posted earlier but handled after a later key-up therefore sees the later state. I'll keep g_keys as the live state and add a second "taken" state that GetKeyState and GetKeyboardState read. Each input message gets a snapshot of g_keys when it is posted, stored by number. When TakeMessage removes that message, the snapshot becomes the taken state. I'm not stamping the state into the MSG itself, because the program can't see it there and the queue already reports whether a message is input. Returning a number that is never 0 lets 0 keep meaning "not input". Peeking without removing must not move the state.

There are some edge cases. A message whose window goes away is never taken, so pending snapshots need an upper bound. A key reported for a window that isn't a top level posts no message, so the taken state has to jump to the live keys. Otherwise GetKeyState would never see the change. ReleaseAllKeys must clear the down bits in the live state, the taken state and every pending snapshot. SetKeyboardState sets both the live and the taken state. HostKey and HostText build their Alt/Ctrl bits from the live keys, so they need GetAsyncKeyState. Mouse button posts also need snapshots. A test should report Shift+Home, the Home key-up, the Shift key-up and a click, then pump. It should check that both WM_KEYDOWNs see Shift down and the click sees it up, and that a key sent with no window still updates GetKeyState.